A season window opened from a folder is a frozen snapshot today. If a pass is still being logged, or a new log lands in the folder, the season never shows it, even with Settings > Follow Log on. The main window already follows its log as it grows. While Follow Log is on, the season window should do the same. It should follow its newest log as frames arrive. For a folder season, it should also take in new logs in season order and write their reports when Write TLM File is on. Turning Follow Log off should stop all reading. Turning it back on should catch up, and a folder that disappears should be reported without losing the season.

At present the season window builds its table and trend once, from the logs it is given. The title "Season of N logs" is set in the constructor. FillLogRows appends rows without clearing them, because nothing ever comes back to them. Form1::OpenSeason creates the window and wires up frameChosen and the limits. It does not pass the Follow Log or Write TLM File state to the window, so a season ignores both.

The window needs to learn the folder it was listed from, and this makes sense only when a single path was given. It also needs to track both settings as they toggle. I'll put the folder watching in a separate SeasonWatch object. It lists the folder, reads new logs, and emits logsRead and noteChanged. The newest log in season order is followed through a LogDocument and its LogFollower, the same machinery the main window already uses. I could re-scan the whole folder on a timer and rebuild the window each time. That would throw away the chart state and reread every log. Reusing the follower means only the appended bytes of the newest log get read. A new log then just re-lays out the season.

Several edge cases shape the design. A new log may sort between existing ones by time, so the table and trend must be rebuilt in season order and not appended to. That is why FillLogRows now clears its rows and sets the title itself. A log without dates switches the whole season to name order and a log-after-log axis. A newer log takes the following over from the previous newest. A followed log rewritten shorter must be read again from its start. Entries that are not regular files must be ignored, such as a FIFO or a directory named like a log. A removed folder shows a red note in the window and leaves the season as it was. During a CSV export, the export thread reads the logs, so following is suspended and then restored around work_.Run.

The tests use real files in a temp directory. The test file needs sys/stat.h for mkfifo, plus the LogDocument, LogFollower and SeasonWatch headers. For polling I'll rely on QTest::qWaitFor wrapped in AssertionResult helpers. A QTRY_COMPARE that times out does not fail a GoogleTest test, so I'll change the existing readout wait to qWaitFor with an EXPECT_TRUE as well.

The first test opens a folder season with Follow Log on. It then adds a pass that sorts between the existing two, together with a pipe and a subdirectory. It checks the order of the rows, the frame and maximum columns, and that the new log's report matches a fresh scan of the whole file. It also checks that FollowedLog moves to the newest log. Frames appended to the newest log must reach its row, its last time, the right end of the trend and its report. A newer pass must take the following over. A dateless log must switch the season to name order, which turns off OnTimeAxis.

The second test checks that with Follow Log off, explicit LookNow and ReadNow calls change nothing, and that turning it back on picks up both the appended frames and the new log. It also covers a shorter rewrite that is read again and followed on, and a removed folder that gives the "Cannot read the folder" note while the rows stay.